OCR output sometimes loses the space between a word and a following opening bracket, so text like "foo (bar)" reads back as "foo(bar)". This corrupts prose and code alike. The recognised text should keep that space whenever the page actually shows a gap there.

In readBand, after the small-line rereads, restoreMarkedZeros runs while each word's glyphs still spell it, and then respaceMonospaceLines re-spaces fixed-width lines by their character grid. Before any of that, the engine merges a word and an opening bracket into one token even when there is visible whitespace between them, and no pass in this sequence puts the space back. I plan a separate recognition helper, kept with the others under platform/recognition, that takes lines, shapes and glyph. It decides from the gap between glyph boxes whether a space belongs before a bracket.

It has to run before respaceMonospaceLines. That pass probably needs word boundaries to be right, and the monospace grid could otherwise hide or misplace the gap. A space added inside a monospace line should then line up with the grid.

Edge cases: function calls and other cases with no real gap must stay joined, so the threshold comes from the measured glyph size and not from a fixed pixel count. Brackets at the start of a line need no space. Tests should cover a gapped bracket that gets its space, a tight one that stays joined, and a monospace line whose spacing still matches its grid afterwards.